The data-lock dialog tests check the texts, echo mode, length limit and red title of the password and factory-reset confirmation dialogs, but nobody can see what these dialogs look like. A recent font change to the confirmation dialog's message and buttons shows the gap: a test can pass while the layout is wrong. Each variant of the password dialog (English/Chinese, each mode) and of the confirmation dialog should be saved as an image during the run, so a person can inspect the real look.

Right now the password dialog test opens the dialog in each language and mode. It checks that the edit field is a password field with a max length of 6, then cancels. The confirmation test grabs the dialog into an image, but it only scans the title area for a pixel of pure red and then throws the image away. The confirmation dialog is changing so that its OK, Cancel and message controls use a font built from the template's point size, no longer FontArial16Bold. A pixel probe can't tell whether that looks right, so I want the rendered dialogs kept for review.

I'll give the fixture a CLookFolder member and keep each image under a name that tells the variants apart. The password names use password_, then zh_ or en_, then the mode number. The confirmation names are confirm_zh.png and confirm_en.png. For the confirmation dialog I reuse the image the test already grabbed instead of grabbing again. For the password dialog I type "12" first, so the picture shows the masked input and not an empty field. I wrap each Keep in EXPECT_TRUE so that a failed save shows up as a test failure and is not silently lost.